The end-to-end job tests repeat checks that other tests probably already make, so the suite runs longer and breaks in more places than it needs to. The twenty-job test should check only that every job ends and the watch folders are left clean. It should not also check one job's exact output.

TwentyJobsOnFiveCamerasAllFinish first checks that all twenty jobs land in done or error. It then checks that watch holds only processing and that processing is empty. After that it reads T10_multimedia.log and matches it against a full regex built from CameraCounts and kTime. It also compares T10.msg byte for byte, including the path of Cam1_T10_00000.jpg. Those last two checks are about the log and message format of a single one-camera job. That is a separate concern from many jobs on five cameras finishing. If the format changes, this test fails for a reason that has nothing to do with its name. The format is probably pinned by a dedicated single-job test, but I still need to confirm that before dropping these checks here.

I'm trimming the suite the same way elsewhere. I drop redundant bad-input cases and fold the second-instance and crash checks into the startup test. Here I keep the count and folder assertions and stop at the clean processing folder. Once the format checks go, kTime, CameraCounts, ReadFile and the regex include may become unused in this file. I need to check each one and remove whatever nothing else uses, or the build may warn.